Two edit-menu commands are missing from the batch edits. "選択項目の内容を同じにする" should ask, under the column's caption, before it writes one value into every selected row. "アーティストリストに追加(&R)" should ask first, naming the artist when only one row is selected, then add the selected rows' artists without duplicates and report how many it added. Users rely on both to edit many tracks at once.

This file already holds the small batch edits that need no dialog of their own: trimming, track numbering, and the text of the selected titles. Each one computes its texts and its report, and the window or the command line applies them. The two new commands fit the same pattern. I'll keep the question texts and the list logic here as plain functions that return a Question, a count or a message. That way the window and the scripted command line share them, and tests can check them without a UI. SameContentQuestion builds its title from the column caption plus "項目の編集" and quotes the value in its text. ArtistListQuestion names the artist in 『』 when exactly one row is selected and uses the generic phrase otherwise.

AddSelectedArtists walks the selected indexes in list order. It skips empty names, names equal to the previous selected row's, and names the list already holds, using a case-insensitive contains. The previous name is updated even when a row is skipped, so a repeat of a name that was never added is still left out. Tests should pin down that case, case folding beyond ASCII, unselected rows, and the exact message text. The header needs the UserPrompt include. The window will probably need TagEditing::setArtists and a public editContext to apply the edit.